The NeverEndingPipe bulk-acquisition abort test is flaky. After ADC_BulkAbort, it demands that ADC_BulkPoll return 0. But the worker may see the abort before it ever enters its blocking read, and then the poll reports the abort instead. The test should accept both legitimate timings so it stops failing at random.

Today the test starts an 8192-byte bulk acquire on a pipe that never ends. It aborts, then expects ADC_BulkPoll to return 0, with a message claiming the worker is still in its read. That assumes the worker thread has already reached the blocking read when the abort lands. Nothing in the test enforces that ordering. If the abort arrives first, the worker can finish with the abort status, and the poll probably returns ERROR_OPERATION_ABORTED. The test then fails for a race, not a bug.

I'll capture the poll result and accept either 0 or ERROR_OPERATION_ABORTED, printing the value on failure. I'll keep the Bounded wrapper so a hang still fails. I won't add a sleep or sync hook to force one path, because that would slow the test and still not guarantee the order. The unplug and the wait for a nonzero poll that follow are unchanged. They still need to hold in both cases. The abort path's later status is worth checking.